Writing a picture with `--render` goes wrong in several ways outside the ordinary case, and none of it is tested.

- When the output is a FIFO with no reader, or a pipe whose reader stalls, the program can hang, and Ctrl-C, SIGTERM or SIGHUP do not end it.
- Standard output given by name should be written at its current position, so a shell file opened for appending keeps what came before and after.
- On a full disk the earlier file must stay whole, with nothing left beside it.
- File names that are not UTF-8, existing file modes and symbolic links should survive.
- Repeated options, and a name not ending in .png, should be refused with a clear message.

The render command picks its output device by looking at the name. An existing path that is neither a regular file nor a folder, such as a device or a named pipe, gets a plain QFile. Everything else gets a QSaveFile, which writes under a temporary name and renames into place. The signal handler, requestStop, only records the signal and sets stopRequested, and the render loop checks that flag between rows. A thread sitting in open() on a FIFO with no reader never gets back to the check. Neither does one sitting in write() on a pipe that nobody drains. So the program cannot be stopped the usual way in exactly those cases. How QSaveFile treats file modes, symbolic links and names that are not UTF-8 still needs a careful look; I should not assume it already does the right thing.

The fix moves writing into one file-writing class used by the render command. That class knows whether it writes in place, and the signal handler learns about it through an endAtOnce flag. When the file is written in place, there is no temporary file to clean up, so a signal can end the program at once. It first prints a newline if the progress line is showing, then restores the default action and raises the signal again. The process therefore dies by that signal, which is what a shell expects. The command-line parser also changes: it rejects a repeated option, counting an alias as its first name, and rejects a name that is not PNG.

The tests come first. For bad command lines, I add a .bmp name and repeated options, checking both `--render` given twice and four other options given twice, those that take a value in their `=` form. The bad-inputs test currently checks only that out.png is absent. I tighten it to require that the folder holds exactly its three input files, hidden ones included, so a stray temporary file beside the output also fails it.

For a full disk I need a small filesystem I can fill. A helper mounts one over a temporary folder and skips the test when that is not possible. There are two rows:
- with no room left at all, a 64x48 render fails;
- with 16384 bytes of room, a 640x480 render runs out of space partway through.

In both rows the program should exit 1 with a single line that names the file and ends in ": No space left on device". The earlier 8x6 file must be byte-identical, and the folder must hold only "fill" and "keep.png".

The signal test has three rows: a FIFO with no reader and SIGTERM, a stalled FIFO and SIGHUP, and a stalled pipe as standard output named /dev/stdout and SIGINT.
- When there is a reader, I open it non-blocking and never read. I poll FIONREAD until the queue is over half of F_GETPIPE_SZ and has stopped growing, giving up after a minute.
- The process must still be running when the signal is sent, and must then end within a second as a crash exit whose code is the signal.

Standard output is checked through the shell. It appends to a log file that already holds "first", with an echo before the render and one after, naming the output both /dev/stdout and /proc/self/fd/1. The log must read "first", "before", the same bytes as an ordinary 8x6 render, then "after", with nothing on stderr. Opening the name fresh with truncation would fail this test.

Last, the file itself:
- A name with byte 0xE9, made by the shell's printf under umask 027, must come out as a regular file with mode 0640.
- After I chmod it to 0604 and render through a symbolic link, the mode must stay 0604, the link must stay a link, and the picture must be 8x6.
- Qt cannot list or remove such a name, so I unlink it by its bytes and then check that only the link remains.